Each script thread keeps its own copy of the script (AMX) pointer, even though it already refers to its machine record, which holds that same pointer. Two copies of one fact can drift apart, and the thread constructor has to be handed both. The thread should know its script only through its machine record, with unchanged behaviour for running publics and for checks on which script a native call comes from.

Right now S_Manager::Create builds the S_Thread from *machine and from amx, and the thread stores both as the machine reference and a const amx member. EnterNative compares self->amx against the calling amx to decide whether the worker is inside its own script, and enter does the same to skip the cross-script bookkeeping. runWorker calls runPublic(), which reads the thread's own amx. The record was looked up for that same amx, so the copy adds nothing. Keeping both means every reader has to trust that they agree.

I drop the amx member and the constructor parameter, and read self->machine.amx in EnterNative and enter. runPublic takes the AMX as a parameter, and runWorker passes thread.machine.amx. That keeps the worker loop working on a plain script pointer instead of reaching into the record itself. The header comment on runPublic needs updating to say the amx is the thread's own machine. I still need to check that machine.amx stays set for as long as a worker can run or call a native, including during unload. If anything clears the record's pointer before the workers are stopped, the comparisons would change meaning. Tests should pin down three things: a thread runs its public in the script that created it, EnterNative returns true for a call from that script, and a call from another script still goes through the registry path.